The atomic-write helper lives inside the pack library, so only pack code can use it. Other tools that write files, such as the assembler, compiler, disassembler, font generator and the run tool's output writer, keep their own copies or write in place with fopen. That means a crash or error can leave a half-written file behind. The atomic-file support and its error-text helper should become a shared utility that every tool can use. Regular output files should then appear either complete or not at all, and the pack code should keep working unchanged on top of the shared version.

Today the pack writer includes the atomic-file header from the pack library and uses the unqualified AtomicFile and error_text. write_entry takes an AtomicFile by reference. It reports open, fstat, non-regular-file, oversize (over 0xFFFFFFFF) and read failures through failure(item.host_path, error_text(...)). write_pack builds an AtomicFile on the target and returns failure(target, pack.error()) if open fails. None of that logic needs to change. The helper is general, not pack-specific, and other tools want the same guarantee, so it moves into the util library. The assembler, compiler and disassembler currently reach for their own write_output and write_file_atomically in an asm output-file header, and those should fold into the shared one too.

I put the helper in the util namespace rather than leaving a forwarding header in pack. One home is clearer, and the pack code lives under orv, so a bare util:: qualifier resolves. In this file that means switching the include to the util path, placed after the pack includes to keep the order sorted. It also means qualifying AtomicFile in write_entry's signature and in write_pack, and every error_text call, including the EISDIR and EFBIG ones. The pack reader, the extractor, the project-file writer and the pack command-line tool need the same treatment. The tool's build function sits outside that namespace, so it needs the full orv::util::error_text.

The run tool's output writer gains a path for pipes and devices, which can't be renamed into place. I'll need to check how is_written_in_place decides what counts as one. For tests, the pack writer's behaviour should stay byte-for-byte identical, and its error messages should still carry strerror text. A failed write_pack should still leave no partial target. Those existing pack tests should pass with no changes beyond the include path.